The edit-with-button panel is awkward for keyboard-only and screen-reader users. Its button has no focus, so there is no way to press it from the keyboard. A screen reader also announces the inner edit with no name, because the label is attached to the panel or the edit but never passed on to what actually gets focus. Users should be able to press the button from the edit with Alt+Down, and hear a proper name for the field: the panel's own name, else its label's text, else its tooltip.

Today TEditBtn's eventFilter on FEdit reacts only to FocusIn and FocusOut, and only to repaint. FButton is set to Qt::NoFocus, so neither Tab nor any key can reach it. When focus lands on FEdit, a screen reader announces an unnamed edit, because callers name the panel or set a QLabel buddy, and that information never reaches the child. I don't want to make the button a Tab stop, since that would double the Tab stops on every form using the panel. Instead, the filter on FEdit handles a KeyPress of Key_Down with exactly the Alt modifier, calls FButton->click(), and eats the event, but only while the button is visible and enabled. I also tag the button with the "VeskKeyboard" property, so whatever reads that property can show the shortcut. This matches how ButtonRD gets F2 elsewhere.

For the name, I fill it in on showEvent, not in the constructor. By then callers have set the accessible name or tooltip, and labels have set their buddy. If FEdit already has a name, I leave it alone, so an explicit choice wins and a later show changes nothing. Otherwise I take the panel's accessibleName. Failing that, I scan the window's QLabels for a buddy of this panel or of FEdit, and strip mnemonic ampersands (so "&&" becomes "&"), colons and surrounding whitespace. Failing that, I use the toolTip. A catch: once an empty name has been set, a later show tries again, since the name is still empty.

The header needs the showEvent override declared. Tests should check that Alt+Down clicks the button, that plain Down and a disabled or hidden button do not, and that the naming order holds, including the label-text cleanup.